Deleting a sub-record from an employee's detail page removes the row whatever state it is in now. If another running copy has changed or deleted that record since the list was read, the delete still goes ahead silently. The delete should refuse in that case, so users don't destroy edits they never saw.

Right now deleteSubRecord only takes the database, the table and the id, and runs a bare DELETE. Nothing compares the row with what the list showed. Other operations in the project are gaining a RowVersion check: SaveWorkAges, DeleteChange and DeleteSubtree all take the listed version and throw platform::RecordChangedError on a mismatch. This path should do the same. I'll add a `const platform::RowVersion &listed` parameter defaulting to an empty version, so existing callers that have none keep their current behaviour. That presumably holds if an empty RowVersion's check is a no-op, which I still need to confirm. The header comment should document the refusal.

In the implementation, the check and the DELETE go inside one platform::Transaction, so no other change can land between them. The commit comes only after the DELETE. TFrmHumanDetail::SubRecordDeleteClick passes the version it stored under TDMhrms::RowVersionRole. On RecordChangedError it shows the notice and reloads the list. Tests should pin down three cases: a changed row refuses and is not deleted, an unchanged row is deleted, and a default version still deletes.